The X11 placement tests are harder to trust and to read than they should be. One case fakes a window manager that publishes no work area by stripping `_NET_WORKAREA` off the root window partway through a live session. Another test fails whenever a placement takes longer than a fixed wall-clock bound. Neither outcome reliably reflects a real defect. The case table is also spread one field per line, with the same xlogo command repeated. I want these tests to fail only on wrong placement or wrong messages, and the table to be easy to scan.

The report test in the X11 suite walks a table of cases. Each case has a screen size, an optional panel, a client command, a requested size, the frame expected afterwards and the lines the controller should print. Three of the cases launch xlogo with the same three-word geometry argument, and clang-format spreads every field onto its own line. The table reads as a long column of numbers rather than a set of situations.

The case I am least comfortable with is "no work area published". It is the only one that changes its environment by a side channel. After the window shows up, the loop compares `c.what` against a string and runs `xprop -root -remove _NET_WORKAREA`, then places through the controller. That creates a timing dependency on the window manager. Nothing in the test waits for the removal to take effect, and nothing stops the manager from publishing the property again while it reacts to the panel or the client. The case is meant to stand in for awesome, but removing the property under a manager that does publish it is probably not the same situation. Its expectation, Y=30 from the panel's strut, is one the panel case would also produce if the work area stayed in place. So it is unclear that the case proves the strut path was taken at all. I am dropping the case and the string-compare branch in the loop, rather than adding a wait around the xprop call. A better-isolated way to cover strut-only managers still needs a look, probably with a real manager that behaves that way.

For the table, I will hoist the xlogo argument vector into one named local and refer to it from each case that uses it. I will fence the array in `clang-format off` and `on` so each case can sit on one or two lines: a name, a screen, a panel, a client, a size, a frame, then its expected lines. The frames can use plain braces, because the member type is already `Frame`. The stored-prefs prefix and the size-failure line stay as shared strings. None of this changes what the four remaining cases assert. The "takes its size back" branch in the loop stays as it is, since it still has a case behind it.

In the window-managers test, the code records `steady_clock::now()` before `placeThroughController` and afterwards requires less than 2s. The comment says the manager answers within milliseconds and the bound is for a loaded machine. A wall-clock ceiling in an integration test that starts real X servers and managers will still fail on a slow enough runner, and then it reports nothing about placement. I am removing the timestamp and the `EXPECT_LT`. The exact output lines, the outermost frame equal to `Frame{0, band, 1280, 720}` and the stacking check over the covering window all remain. Those already pin the behaviour that matters.

I will not tighten the earlier 500ms settle sleep or the 20ms polling loop. They only help the test reach a steady state, and a wait that is too long never fails a correct run.

What the tests must still pin down is the following. Each remaining report case yields its exact frame and lines, including the work-area message for the undersized screen, the size-limits message for the 802x625 client, the changed-back message for the stubborn client, and the left panel shifting X to 64. Under each manager, the placed window lands at the band offset and ends up above the cover.